Saving preferences for KR5250 and KR3270 clients rebuilds the page's file choices (colour maps, default colour maps, keymaps, playback files) separately for every list field submitted. That repeats directory work within a single request. The choices should be gathered once per request, with the same accept-or-refuse results as today.

Today listChange reconstructs what the page offered on its own each time it runs. It calls setDirPathPrefix and then the matching builder. For the colour map and the default colour map, setColorMapFileLists produces both lists and one is thrown into an unused list, so that scan happens twice when both fields are posted. Without a prefix, the current value comes from levelValue and nothing is offered. I want collectChanges to build all four offered lists and their current values once, and only when a list field actually needs them. A lazy lambda guarded by a flag does this. listChange then takes the offered list and the current value as parameters, and the header only needs a forward declaration of KRVElementList, since it is passed by reference. OfferedList is probably compatible with that type, which I still need to confirm.

Edge cases stay the same. An empty posted value still returns before any lookup, and the no-prefix path still falls back to levelValue for each name. The old code also called convertPrefStrings at this point, so I need to check that it still runs before the build. A test should post several list fields together and check that the resulting changes match the per-field behaviour, both with a prefix and without one.